The page in the browser needs to take the table options of the command-line converter: delimiter, column, measured column, compute-at column, header, output header and replace. It should name them without dashes, with underscores where the command has inner dashes, so measured_column rather than --measured-column. Each value should give exactly the settings the command's option gives. A bad value should be refused in the same words the command uses, naming the option the page's way. A table should then convert the same in both front ends, and users should see consistent messages.

Today the command reads its table options through SplitCommandLine and ApplyOptions into ConvertSettings. The results land in Table.Delimiter, Table.Column, MeasuredColumn and ComputeAtColumn (each a ColumnChoice with a Number and a Name), Header, OutputHeader and Replace. The table conversion itself is being shared through ConvertTable so the page can run it too. But the page gets its options as name/value pairs, and I don't want it to rebuild a fake command line. That would put dashed names like "--column" into any refusal the page shows, and it would couple the page to argument splitting it doesn't need.

So I'll give the settings code a way to apply one table option by its page name, plus a way to ask whether a name is a table option at all. The important part is that the per-name path must not reimplement value parsing. Each option should use the same parser that ApplyOptions uses, with only the option's name passed in for the message. Then "column must be a column number from 1 or a name, not \"0\"" and "header: unknown choice \"maybe\": expected one of yes, no, auto" come out identically apart from how the option is named. A separate table of parsers for the page would drift from the command the first time someone touches one of them.

Several edge cases are worth keeping. "0003" for measured_column has to land where the command puts it, and "YES" for header has to be read the way the command reads it. An output header with a space in it has to survive unchanged. The replace switch takes "0" and "1" from the page, and it is on for "1" only. A name that is a real option but not a table option, like threads, must not count as one. The dashed spelling measured-column must not be accepted either, so the page has exactly one spelling per option. Refusals come back as an optional message and success as nothing, which matches how ApplyOptions reports.

The test should run each case both ways. The option goes through the command line after "--csv --column 1", and the name goes through the new path on settings preset to a ',' delimiter and column 1, so both start from the same state. Both ways must agree on whether the value is refused, and the page path must give exactly the expected message. When the value is accepted, every table field but Replace must match, with column choices compared as number and name together. Separately, the test should pin replace being set by "1" and not by "0", and IsTableOption rejecting threads and the dashed spelling.

Beyond this, the page's glue probably needs a look so it loops over its inputs through the membership check and shows the returned refusal as is. The test file also needs <optional> for the expected refusals.